When SDL grabs the pointer during a button press, the X server reports pointer moves through the grabbing window. SDL then pins those moves to that window's edge, so the display sees the pointer at a wrong point whenever it is dragged outside the window. Such moves should be corrected to where the X server actually put the pointer, as crossings already are.

Today the X pointer place records either a crossing or a button event, and the `crossing` flag tells them apart. The check that corrects SDL's made-up moves only does its window-size handling when `xPlace.crossing` is set. The button handling treats anything that is not a crossing as a button event. The X side is gaining a third kind of place: a core pointer move (not XInput2's) reported through the grabbing window. So "not a crossing" no longer means "button". I'm flipping the flag's meaning to `button` (else a crossing or a move). The correction path then applies to crossings and moves alike, and only real button events set `xButtonSeen`, `xButtonWindow` and the button coordinates. A third state would fit the code worse, because moves and crossings need the same handling in both places.

The comment about SDL's own moves also needs a sentence on grab-time moves pinned to the edge. The header and the X code that fills the place must change with this file, and every setter of the flag needs a look. A test should drag with a button held outside the window and check that the reported point matches the X root point rather than the clamped edge. It should also check that press and release still record the button window.